Two of the leftover tests each carry their own hand-written in-memory registry tree, and the copies have already drifted: one tracks hives and unopenable keys, the other ignores every hive but the current user. I want one shared fake used by every test that needs a registry. While doing that, the clean-id classification test should stop keeping its own private short name for the registry hive enum. It should spell the enum out in full, so that it cannot shadow or clash with a hive name from shared headers.

The clean-id test sits inside an anonymous namespace in pimbel::leftover. There it sets up two local aliases: Kind for CleanTargetKind and Hive for RegistryHive. Its Case struct defaults the hive field to Hive::local_machine. The registry rows of the table use Hive::current_user and Hive::local_machine for the expected hive, parent and leaf. That includes the rows with a pipe inside the path, the WOW6432Node key, the trailing backslash that leaves an empty leaf, and the Chinese key names.

The other leftover tests already use a bare name Hive with no alias of their own. The removed MemoryTree overrides subkey_names(Hive hive, std::string_view path), so some header probably makes Hive visible in this namespace already. The private alias in the clean-id test is therefore a second way of naming the same type. I am moving the in-memory tree into a shared test header that these test files will include, and after that the set of names visible in each test file grows. A file-local alias that happens to match a name from headers is the kind of thing I would rather not leave for the next reader to puzzle over. Another option is to keep the alias and rely on the inner scope winning lookup. That saves some keystrokes, but it hides which type the table compares against, so I prefer writing RegistryHive in full.

I keep the Kind alias, since nothing else probably uses that name and it keeps the rows short. Writing RegistryHive makes a few rows longer. I wrap those rows, such as the SOFTWARE\Vendor|App\Sub case, so the parent and leaf move to the next line. Their values stay the same. The table's contents and the loop over classify_clean_id are unchanged, so the test pins down exactly the same behaviour as before.

Elsewhere, the tests that had their own MemoryTree switch to the shared type. The one that used to ignore hives now has to pass Hive::current_user when it adds a key. I need to check that nothing in that machine layout relied on the old tree ignoring every hive except the current user. The shared tree keeps sealed keys, which one of the tests uses.

This needs no new assertions. The test passes if every clean-id case still classifies to the same kind, path, error, hive, parent and leaf, and the file builds cleanly next to the shared header without any name clashing.